After the deferment folder has been found once, every later processing run keeps writing into the UitSchat.20 file in that same folder. This holds even after the user changes the Dir_Uitstel setting in the window's settings. Because of this, status messages can end up in the wrong client administration, and the newly chosen folder is never updated until the program restarts. What is wanted is that each run reads the folder setting again and brings the list into the administration in the folder that is set at that moment. The earlier folder's file must be left untouched.

The header currently exposes UitstelMap(), which returns a mutable reference to a static folder string, and a no-argument UitstelBestandNaam() that builds the file name from it. UitstelBestandAanwezig checks this cached folder first. If the cache is set and the file exists there, it returns true and never reads the Dir_Uitstel setting again. Only on a miss does it read the ini and store the result back into the static. Everything further down the chain uses that global to find the file: VerwerkVerwerklijstBestand, VerwerkStatuslijst, WerkUitstelBij, and WerkUitstelBijIB/VA through ZoekUitstelClient. That global cache is the cause. Once a folder has been found, a changed setting is invisible for as long as the old file exists.

I don't want to fix this by clearing the static at the start of each run. The tests already have to clear it in SetUp and again in TearDown, which shows how brittle hidden state is. Instead, I'll make UitstelBestandNaam a pure function of a folder, accepting it with or without a trailing "/". UitstelBestandAanwezig will then always read the setting and return the file name through an out parameter, and that name is passed explicitly down the chain. TUitstelBestand gets a naam member holding the administration's file, so each operation's own hold on the file knows its path. OpenUitstelBestand and the ZoekUitstelClient path need a look to make sure they use bestand.naam and not a derived global. The werkClientBij template must set naam before it searches. UitstelBestandAanwezig should clear its out parameter first, so that a false result never leaves a stale name behind. If the window isn't there yet, the exception path still returns false.

There are several callers outside the main flow that need updating. The fuzz harness now computes the name from its map and passes it to WerkUitstelBijIB. The deferment tests drop every UitstelMap use, pass uitschat directly to WerkUitstelBij and WerkUitstelBijIB, and no longer assert on the cached folder in the accented-folder test. That test should still pass, because the name is now rebuilt from the setting on every call.

The new test should run once against "uit" and keep a copy of that file's bytes. It should then point Dir_Uitstel at a second folder holding its own administration and run again. It needs to check that the second client record in the new file carries the expected date "15032021" at UitstelDatumVAOfs, and that the first file is byte-for-byte unchanged. This pins down both halves of the requirement: the new folder is followed and the old one is left alone.